The geodesic inverse solver returns failure for nearly antipodal point pairs, where its iteration never settles, and for exactly antipodal points. Callers then get no distance or azimuth at all for valid inputs. Every pair of finite points with latitudes in [-90°, 90°] should be solved. Failure should be kept for truly bad input only.

Today GeodeticInverse iterates the longitude correction until it settles. If the correction turns non-finite it returns 0 at once. If the loop ends unsettled it returns 0, and it also returns 0 when sin_sigma is zero and cos_sigma negative, which means exactly antipodal points with no azimuth on the auxiliary sphere. The header documents this as a known limitation. I don't want to tune the Vincenty-style loop near the antipode, because that convergence trouble is built into the method. The better fix is to hand those cases to Karney's method through GeographicLib's Geodesic, which solves nearly and exactly antipodal points directly. A non-finite correction should break out of the loop rather than return, so it reaches the same fallback.

The fallback needs degrees, so the inputs are converted first. It has to check that the ellipsoid is usable and that each latitude's absolute value is at most 90. It also catches exceptions and rejects a non-finite result. The azimuth is reduced to a full turn, so it stays in [0, 2π) like the main path. The header comment has to describe the new behaviour and the narrower failure cases. The build has to link GeographicLib. Tests should cover exact antipodes on the equator and the poles, a nearly antipodal pair checked against GeographicLib values, and rejection of a latitude beyond 90°.